The treemap's in-tile name and size labels can only be drawn by the flat tile painter, and only from a tile's own node data. The new nested treemap view needs the same labels, with the same size thresholds and eliding, so that both views look alike.

Today the labels come from drawLabels, a helper in the painter's anonymous namespace. It takes a TreemapRect and reads tile.node.name and tile.node.allocatedSize itself. It draws nothing unless the box is wider than nameMinWidth and taller than nameMinHeight. It adds a second size line only past sizeMinWidth and sizeMinHeight, and it elides the name in the middle to fit the room. The nested painter works with NestedTile and an arena, not TreemapRect, so it cannot call this helper. Copying the code would let the thresholds and font sizing drift apart.

So I am making it a public static TreemapTilePainter::paintLabels. It takes a box, a QString and a byte count, which lets the caller pick the display text, for example through WidgetStyle::displayText. The header needs forward declarations of QRectF and QString, plus <cstdint>. The flat paint() path passes the node's name and allocatedSize, so it should draw exactly as before. A test should check the strict greater-than thresholds: nothing at exactly 54 × 28, and one line up to 72 × 44.